The view-shell tests carry their own private trace-recording class, which installs itself as the process-wide trace sink and keeps only the text of each line. Other bridge tests need the same capture, so each file ends up repeating it, with small differences. I want these tests to use one shared capture helper from the bridge test support instead. This fits the wider move from hand-wired globals to injected dependencies in dialogs and messages. The test must still check that a failed push is logged once and that CPU-usage pushes and junk bodies are not.

Today the test file defines RecordingTrace, a bridge::TraceSink subclass. Its constructor calls bridge::SetTraceSink(this) and its destructor resets the sink to nullptr. It overrides WriteHierarchyText to push the text into a public vector of strings and drops the other arguments. PushesReachTheViewStreamAndFailedOnesAreLogged is the one test here that uses it. That test waits until the vector is non-empty, then asserts that exactly one line exists and that it contains the failed invoke. It then posts a Flash_CPUUsage invoke and a "not xml" body and asserts the count is still one.

The issue is not a wrong result; the helper is simply local. Around this work, dialog wiring is also being untangled: DialogHost gains a messages pointer, MessageDialogPresenter no longer takes a reporter, and main stops calling SetUserMessages. A per-file sink double is the same hand-rolled global handling, and I would rather have one capture class in the bridge test doubles header that every bridge test includes. I am replacing the include of FlashTrace.h with that header. I expect the shared capture to install and remove the sink the same way RAII does, but its lifetime behaviour still needs a check.

The shared helper returns structured records through Lines(), not bare strings, so the assertions read Lines()[0].text. Its records probably also keep the fields the old override dropped. The waiting predicate calls trace.Lines().empty() from loop_.RunUntil. Whether Lines() is safe to read while the shell thread writes is worth confirming. The old vector had no locking, so this is at worst no worse than before.

The test should pin down the same behaviour as now. It checks that one failed push gives exactly one trace line containing the failed XML, and that after the CPU-usage push and the junk body, plus a 100 ms drain, the count is still one. Other test files that had their own copies of this recorder should switch to the shared double too, which I still need to look for.